The fuzz harness accepts any check state up to 2 for every box, but only the three-state box can really hold a 2. On/off boxes should be held to 0 or 1, so the fuzzer catches parsed options that no box can show.

Today the fuzz target aborts when a check state is above 2, and it applies that one limit to every entry of options.checks. That is looser than the boxes themselves. Elsewhere the command line now refuses --options digits that go past what a box can show, and only the level-reverse box takes 2. So the harness's invariant no longer matches the rule the code enforces, and a parse that lets a 2 through on an on/off box goes unnoticed.

I'll index the loop and compare each state with quelm::HighestState(k), the same per-box limit the command line checks, rather than keep a separate list of which boxes are three-state. One comment should say that only the three-state box holds a 2. The other checks in the harness, such as the difficulty and random-mode ranges and the rebuilt-code comparison, stay as they are. The fuzzer should abort for a 2 on any on/off box and for a 3 anywhere.